The value-conversion tests define their own helper named `text_value`, which builds a value of a given SQL type code that points at a C string. The shared test builders also offer a function of that name. When several test sources are compiled together as one batch, the two names can meet in the same unit, so the batch build breaks or may pick the wrong helper. The conversion tests should build and behave the same whether they are compiled alone or in a batch. No test should change what it checks.

The conversion tests have a small local helper, `text_value(int code, const char *text)`. It zero-initialises a `value_t`, stores the code in `vtype` as an `int16_t`, and points `vptr` at the text, casting away const. The local `make` uses it for the text-like codes, such as the UDT and boolean types. Several tests also call it directly: the "today" date tests, the date range limits, the long-text padding test and the money-text test.

The trouble is the name. Another test source does `using namespace value_test;` and pulls in a `value_test::text_value` from the shared builders. When sources are combined into one batch, the local helper and the shared one share a scope. The same unqualified call can then be ambiguous, or it can resolve to the other helper, which may have a different signature or meaning. The display test is being wrapped in its own named namespace, with explicit using-declarations for `int8_value` and `text_value`, so its own lookups go to the shared builders. That fixes its side. This file still declares a function whose name matches the shared one, and that remains a hazard.

I could wrap this file in a namespace the way the display test is wrapped. But this helper is not the shared one. It takes a raw type code and does no conversion of its own, so a distinct name says what it is. I am renaming it to `typed_text` and updating every caller: `make` and each direct use in the tests. The body stays exactly as it is, so every test builds the same value as before. Renaming is local and cannot be captured by anyone else's `using namespace`.

There are edge cases worth keeping in mind. The empty string passed for `sql_type_char` in the "today" test must still yield `DATE_NULL` with no error. The padded numbers and dates in the long-text test are built from `std::string::c_str()`, so the pointer stays valid only while the string lives. The rename does not change that. I should also check whether other local helpers here, such as `make`, collide with names from other sources in a batch. That still needs a look before calling batch builds clean.

No new test is needed. The test that matters is building the test sources as one batch, then as single sources, and confirming the existing expectations still hold. In particular, `todate` must still return the pinned date for each case-insensitive "today" text and `DATE_NULL` for the rejected ones. `todouble` must still give 1.5 for every padding, and the money cases must still give their listed error codes.